Recalculating a cash-book sheet refreshes its own sums but leaves every later sheet opening on the old closing balance. The book stays inconsistent until someone runs "Reindexare" by hand. Recalculation should also re-chain the sheets after it, and should sum amounts exactly to 4 decimals as the other writers of the book do.

Right now RecalculateSheet reads Sold and renumbers the operations 1..n. It then writes PLati, Incasari (receipts + Sold) and Total itself in a single UPDATE, and does not touch the sheets after it. ReindexFromCurrentSheet calls cash::RechainAfter with CashBookPolicy, which starts at the next sheet and keeps the current one as it is. That gives two separate ways of summing. The other program adds sheets and operations to the same book, so the two can drift apart: its Incasari may not be opening plus receipts, and its amounts may not be taken to 4 decimals. I would rather keep one shared rule. So after renumbering, RecalculateSheet will call cash::RechainFrom for the sheet. That writes the sheet's sums and chains every later sheet inside the same transaction. Reindexare will use the same call, so the current sheet keeps its opening balance but gets its sums.

The header comments have to say this. The existence check can then read a constant instead of Sold. I still need to confirm that RechainFrom raises SheetGone when the sheet is missing, because ReindexFromCurrentSheet catches that. Tests should cover four things. Recalculating a middle sheet moves the Sold of every later sheet. Sums like 0.1 + 0.2 come out exact to 4 decimals. A deleted sheet raises SheetGone. Reindexare still lists only the rewritten later sheets' dates.